The possession record parser accepts an absent tweak even when the 32 tweak bytes are nonzero. That gives one value more than one stored form. A record whose tweak flag is not set but whose tweak area is not all zero should be refused with a validation error.

Today CompletePreSig::from_bytes reads the flag byte. When the flag is 1 it copies 32 bytes from offset 198 into the tweak. Any other flag leaves the tweak empty, and the bytes from 198 onward are never looked at. The writer zeroes that area when there is no tweak, so a record with junk there parses to the same value as the canonical one. The same "one stored form" rule is being applied to the ledger, which now refuses an attempt bit with a zero count.

The fix is to add a branch for the absent-tweak case. It scans b from 198 to the end with std::any_of and fails with Error::validation("possession record: bad tweak flag") if any byte is nonzero. That needs an include of algorithm. I deliberately check through b.end() rather than a fixed 32 bytes, so it relies on the earlier length check, which probably pins the size. What happens to flag values other than 0 or 1 still needs a look. Tests should cover three things: a zero-tweak record parses, a record with the flag clear and one nonzero tweak byte is refused with that exact text, and flag 1 still round-trips.